The PowerPoint marking code lives as member functions of the whole add-in module. It reaches into the module's fields directly: the PowerPoint host, the config, the dialog, the progress window and the timer. An install function wires its ribbon button and application events through a hooks table. That makes the PowerPoint part hard to read on its own and hard to test without building the entire module, and its handler names are unclear. Every marking step should keep working as it does today, including the selected-slide marking, the save/print check, the "Stand. Class" command, the new-slide default and its timer. But the PowerPoint behaviour should stand as its own unit that depends only on the shared module state it actually uses.

Today addMarker2PowerPoint, powerPointEnsureMarkings, rtSentravalePowerPointControls0Controls3Click, TimerPptDefaultMarkingTimer and the three adxPowerPointAppEvents1 handlers are all members of TAddInModule. They touch FPowerPoint, config, Form(), Ui(), ProgressForm, TimerPptDefaultMarking, currentMarkingStr, currentXMarkingStr and pptDefaultXMarking directly. InstallPowerPointMarking then patches the module's hooks: it sets the marker and timer callbacks, pushes a ribbon binder for kPptStandardClassControl, and chains onto ConnectHostEvents to sink PresentationNewSlide, PresentationBeforeSave and PresentationPrint. The module constructor calls this function and its siblings for the other hosts.

The module is being split into a shared state object plus per-area units. The constructor now builds powerPoint_(state_) and the PDF unit takes powerPoint_, so this file has to move onto a TPowerPointMarking class. That class holds a reference, state_, to TModuleState. Every field access becomes state_.something. The host pointer sits under state_.host.FPowerPoint, so the PowerPointApp helper takes the state instead of the module and keeps the same "PowerPoint is not connected." error. Form(), Ui(), IsUnconfiguredMarking, BuildMarkingFromXJSON, GetClassLevelFromXJSON and HasClassifications are reached through state_ as well. The includes of addin_module.h and module_units.h go; the header pulls in module_state.h.

I could keep the hooks table and just re-point the lambdas at the new object. But the module now owns its units directly and calls ConnectOutlookEvents in the constructor. So the wiring of the ribbon button and the PowerPoint events probably belongs wherever the module connects host events, calling powerPoint_'s methods. InstallPowerPointMarking is dropped entirely rather than kept as a thin shim. I still need to check that the module-side connection really binds kPptStandardClassControl only when the ribbon has it, and sinks the three events only when FPowerPoint is set, as the old code did. While renaming I give the handlers readable names: StandardClass, DefaultMarkingTimer, PresentationNewSlide, PresentationBeforeSave, PresentationPrint. The body logic stays the same.

The behaviour to preserve is easy to lose in a mechanical rename. addMarker2PowerPoint throws before composing when the record names an unconfigured classification, and it re-reads the selection for each slide. PresentationNewSlide returns silently when there are no classifications, marks directly with a usable stored default, and otherwise enables the timer. DefaultMarkingTimer disables the timer first, prefers the configured default, and falls back to the message, then StandardClass, then marking only if currentXMarkingStr is non-empty. PresentationBeforeSave swallows any std::exception while copying slide 1's tag into the document property; with enforcement, Cancel ends up as the negation of the check. The ProgressForm null checks and the TProgressScope around it must survive too.

Other callers need a look. Anything that called module.addMarker2PowerPoint or hooks.addMarker2PowerPoint, such as quick-select or PDF export, should go through the unit instead. The old header comment describing the steps as module members is replaced by the new class comment.

Tests should build TPowerPointMarking on a TModuleState with a fake PowerPoint host and no full add-in module, which is the point of the split. They should pin down several cases. A missing host throws. An unconfigured record throws without tagging slides. A new slide with a stored default tags the selection. A new slide without one enables the timer. The timer path honours useDefaultMarking. With enforcement on, a failed check keeps Cancel true on save. Printing runs the check only under enforcement. Finally, the "Stand. Class" ribbon button still reaches StandardClass through the module's new wiring.